The test helpers can only cover the whole primary screen with a known pattern, and can only read back one pixel of the screen at a time. Tests need to place known content over just part of the desktop and to check the whole screen as another program sees it. That matters now because the overlay and its menus have to stay on top after being raised.

Right now PatternWindow takes only a colour function and always builds an image the size of the primary screen, placed at the origin, so colourAt(x, y) is image-local and desktop-global at the same time. I want an optional geometry so a test can put a pattern window over one rectangle, for example under a menu or beside the overlay. When the rectangle is given, the colour for each pixel has to be looked up by its desktop position, offset by place.x() and place.y(), so that two windows side by side or a partial one still agree with one global pattern. When the geometry is empty, the old full-screen behaviour is kept. Because the argument defaults to an empty QRect, existing callers need no change. Only the header declaration and its comment need updating.

For reading back, screenPixel runs ImageMagick per pixel, which is slow when checking many points. A rootScreenshot that runs import on the root window and gets a PNG on stdout gives the whole screen in one run. On a non-zero exit the image stays null, and converting a null image still gives null, so callers can test isNull(). Tests should pin down that a pattern window with a given geometry shows the expected global colours at its corners, and that the overlay and its raised menus really sit on top in the screenshot.